Opening "CSVに出力" in the journal window can quietly break the journal's file locking. The standard save dialog inspects files it lists, and if it touches the journal's database file, the process loses SQLite's locks on it. A second instance could then write into the same journal unnoticed. The exported CSV also opens as garbled text in a spreadsheet on a Japanese PC. The sales summary blames drops on "クリアか桁あふれ" and cannot say when a column may have wrapped, and gap records show a raw kind. Fix all of this without weakening the journal's guarantees.

Today `ExportBtnClick` calls `QFileDialog::getSaveFileName`, and `exportTo` writes through a `QSaveFile` that it hands to `journal_.exportCsv`. The dialog probably opens a native dialog or Qt's own one with the default icon provider. Either way, choosing an icon or type for an entry can mean opening the file to guess its contents. SQLite's locks are POSIX record locks, so closing any descriptor on the journal's file anywhere in the process drops every lock the process holds on it. Browsing to the journal's folder would then let a second instance believe the journal is free.

I will build the dialog myself and keep it on the window, so it is created once and remembers its folder. It gets `DontUseNativeDialog`, so it runs in this process where I control what it does. It also gets an icon provider that decides from the `QFileInfo` alone: a folder icon or a file icon, and a type made from the suffix ("CSV ファイル", or "フォルダ" and "ファイル"). It never opens the file. The provider is a function-local static, so it outlives the dialog. The dialog starts in the Documents location, or in the home folder when that location is empty or not a directory, and never in the journal's own folder. Accept mode, a CSV name filter, the default suffix `csv` and `journal.csv` as the suggested name keep the old behaviour. A rejected dialog or an empty `selectedFiles()` simply returns.

The writing itself moves into the journal as `exportCsvTo(file, only, true, &error)`, where `true` asks for a byte-order mark. A spreadsheet on a Japanese PC reads the file as UTF-8 only when it starts with one. The command line gets an opt-in `--bom` for the same reason, while the window always writes it. Because the journal now owns the file handling, the error text comes only from `error`, and `QSaveFile` leaves this file's includes. I add `QAbstractFileIconProvider`, `QDir` and `QStandardPaths`.

`reload` reselects a controller by comparing decoded identification and version texts. Two controllers whose bytes differ can decode to the same text, so the comparison now uses `identificationBytes` and `versionBytes` against the identity's raw `identification` and `version`. The journal side fills those fields, and it needs a check that they are never null.

The sales summary follows the history's new fields. A drop in a column is now only "記録のないクリア". A column whose count may have wrapped once more than can be proven is listed by number under "さらに65536枚多い可能性があるコラム". A non-zero `unproven` count explains that clears could not be confirmed and that counting continues from the earlier figures. `kindText` learns `JournalKind::Gap` as "記録の欠け".

Tests should pin down several things. Opening the export dialog, pointing it at the journal's folder and then starting a second instance must still find the journal in use. The "count wrapped" history row must show the unsure-columns line naming columns 1 and 2. Ending on signals probably needs its own cases too, since the command-line side now handles them.